Every page is built around the main window and reaches its neighbours through it. The window exposes a grab-bag of page operations: adding a user or a card, the events button handler, and the current permission template. The import page, for example, adds people and cards by calling back into the window. So no page can be built or tested without the whole window, and the window's interface keeps growing with each cross-page need. Pages should get only what they need: the data module, dialogs, error guard, lookups and a way to tell each other things. The main window should only assemble the pages, wire them and run the database connect sequence.

Right now `buildPages` hands `*this` to every page. Each page then reads `dataModule()`, `dialogs()`, `guard()` and `lookups()` off the window. For cross-page work, the window forwards calls: `AddUser` and `AddCard` go to the users page, `Button27Click` to the events page, `FillGroupLists` to the access page, `FillPassageLists` to the devices page, and `FillLocationLists` to the locations panel inside settings. `currentPermissionTemplate` reads `ID_PERMISSIONS` from `Prawa`. The window has become a switchboard, and the pages depend on it in both directions.

The fix is a small value that holds the five shared things: the data module, dialogs, guard, lookups and a signals object that the window owns. Every page gets built from it. Page-to-page requests then go either through signals or through plain functions over the data module and lookups. Routing everything through a neutral signals hub alone would not work for list fills and the permission template. These are pure data operations that several places need, including the connect sequence. They belong in per-domain helpers for groups, devices, locations, permissions and cards, which take the module and lookups directly. Pages keep their widget reactions by listening to the lookups signals. The import page already does this with `groupListFilled` feeding its combo. Lookups also moves out of the app layer into the db layer so those helpers can use it without pulling in the window.

Once that is in place, `AddUser`, `AddCard`, `Button27Click` and `currentPermissionTemplate` come off the window entirely. The remaining public methods are the steps of the connect sequence and `StartDeviceSaveGauge`. `FillGroupLists`, `FillPassageLists`, `RefreshGroupPermissions` and `FillLocationLists` call the helpers directly. `LoadTemplate`, `RefreshCardList`, `ShowSelectedDevice`, `ShowSelectedLocation` and `FillPersonList` still go to their pages. The save-gauge timer no longer depends on the devices page knowing about the window. The page emits a start signal and a finish signal, and the window connects those straight to `Timer2`'s start and stop. `Timer2Timer` still advances the gauge.

The connect sequence itself (`Connect1Click`, `UNCONNECT1Click`, `ConnectDatabase`) lives in the window, reading server, login, password and database from the settings page. Its current behaviour must survive. `Connect1Click` clears `statusWatchFailed_` before connecting. A dead connection is closed first. A failed open of `Quorvel` reports "Problem z otwarciem bazy danych" but does not stop the sequence. Each table opening is tried on its own, so one failure reports its message and the next still runs. `LoadTemplate` is only attempted when `Szablony` is open, because otherwise the load would just fail again. The template id now comes from the permission helper rather than a window method.

Other places need to follow. Every page constructor changes signature. The import page drops its window include and its own add-option and validity constants, so that logic has to land in the card and user helpers, with the import's "counted twice, reload once at the end" behaviour probably carried over there. Anything that called the removed window methods needs a look and must be redirected. The header gains the signals member and stops forward-declaring `AddOptions`.

For tests, the important point is that a page can be constructed from a context with no window. An import run should add people and cards and report existing ones the same way as before. The connect sequence should still fill the group, passage and location lists through the lookups signals. It should skip the template load when `Szablony` is closed, and continue past a failing table. Emitting the devices page's gauge signals should start and stop `Timer2`.